The report engine's brush style enum is called TBrushStyle. That is a generic name, and it probably collides with, or is easily confused with, another brush style type elsewhere in the project. Report code should name its brush style plainly as the report engine's own, TReportBrushStyle, while keeping the same values: Solid, Clear, Horizontal, Vertical, FDiagonal, BDiagonal and DiagCross. Callers of TBaseReport::SetBrush, including the report engine tests, must use the new name. Fills, hatch spacing and hatch alignment must draw exactly as they do today.

The report engine tests call TBaseReport::SetBrush with a colour and a TBrushStyle value before drawing rectangles, rounded rectangles and ellipses. The hatch test also builds a lambda that takes a TBrushStyle and returns a drawing routine. That routine sets the origin, sets a clear pen and fills a shape with the given style. The test then measures the line spacing for Horizontal, Vertical and FDiagonal, and checks that DiagCross puts no ink outside the shape.

I am renaming the enum to TReportBrushStyle across the report API. TBaseReport::SetBrush takes the new type. PushBrush compares brush_.Style against TReportBrushStyle::Solid and TReportBrushStyle::Clear to decide whether the hatch is anchored to the current origin. PainterSurface's IsHatch does the same test. Once the type's old name is gone, every test that names it stops compiling, so this file has to follow. The other test scenes, the shared Scene routine and the PDF Sheet routine need the same edit.

I could leave a `using TBrushStyle = TReportBrushStyle;` alias so that untouched callers keep building. That would keep the ambiguous name in circulation, which is the thing the rename is meant to end. A shorter name inside a namespace would also work, but the report API already uses plain T-prefixed types such as TPenStyle, TBaseReport and TVerticalPlacement. A fully spelled-out TReportBrushStyle fits that style best. So I am doing a straight rename with no alias and updating every call site.

Nothing about behaviour should move. The enumerator names stay the same, so each call keeps its meaning and only the qualifying type changes. The FilledBox helper still fills its box solid black. The outline test still uses a white brush with Clear style, so only the pen draws. The hatch lambda's captured `style` changes type but not its use. I need to watch for any place that relies on an implicit conversion or a switch over the old type. A switch would fail to compile rather than misbehave, which makes it easy to catch. Some other place may spell the old name in a string or a comment. That still needs a search, though it would not affect these tests.

The tests in this file pin down the behaviour that must survive the rename. LabelOriginFromMarginsAndPitches checks that a solid box lands at the computed origin. EllipseIsInscribedInItsBox and RoundedCornersUseTheGivenEllipse check shape geometry under a solid fill. The hatch test checks several things: lines stand one twelfth of an inch apart on paper, within half a pixel; they are phased to the origin set by SetOrigin; the diagonals are offset as the test expects; and DiagCross keeps to the shape. The tolerances and assertions are unchanged. If they hold after the rename, the anchoring in PushBrush and the hatch detection in PainterSurface still agree with each other under the new type.

The PDF output work happening alongside this adds a direct-text path on the PDF engine and a repeated-text test. It touches the same PainterSurface file but is separate from the rename. The only contact with this file is that the Sheet routine in the PDF tests and the shared Scene also switch to TReportBrushStyle.